When restoring a file from a backup whose archive directory is refused for a specific reason, such as ZIP64 records or entries whose data overlap, the error and the log give only a generic "analyzing the backup failed" message. Users and support need the actual cause in both places.

Right now RestoreFound catches any std::exception around zip.LoadDirectory() and find(zip). It writes "Error: Analayzing the backup for the file caused an error" to the log and throws a platform::Exception reading "Analyzing the backup for the file failed". Whatever the zip layer says is lost. The reader can now refuse a directory because entries overlap (EOverlappingEntries), and that message names the entries. Users should see it, in the same way that ReadArchiveContents now passes on the EBadZipFile text to NotValidBackup.

I'll keep catching std::exception, so other failures still give the generic message. Only when the error is a zip::EBadZipFile, found with a dynamic_cast, and its text is not the plain zip::texts::NotValidZip, do I add ": " plus the cause to both the log line and the thrown message. The plain text adds nothing, so it stays off, which keeps the current wording for an ordinary broken archive. This needs the ZipExceptions header. A test saves an archive whose entries overlap and tries to restore "q1.txt". It should check the exact message with the overlap suffix, the same suffix in the log, and that nothing is written to the destination.